Requests should follow 301, 302, 303 and 307 redirects instead of returning the redirect answer to the caller. A redirect from an https URL to one that is not https must be refused with an error, because the next request would travel in clear.

Today a request takes whatever answer comes back. `handleNetworkEvent` reads the whole body into `_rawResponseData`, and a 3xx with a Location header reaches the caller untouched. I will make the request resolve the Location with `GH_resolveRedirectLocation` and start over at the target. It must fail the request, not follow, when the hop leaves https. I will keep that rule as a small free function beside `GH_originOf`, so it can be tested here on plain strings without a network. Comparing full origins would be wrong, since an https hop to another host is fine. Only the scheme counts.

The test should pin down a few cases. https to http is a downgrade. An uppercase "HTTPS" source counts as https, which depends on `GH_originOf` normalising scheme case. An http target on port 443 is still a downgrade. An uppercase https target is not. http to https is not, and http to http is not.

The request class also needs changes. It has to record the first URL asked for and count redirects. It has to drop the redirect answer's body and release or reset the connection before it redirects. And it has to stop work once a refused redirect has failed the request.